The chess slide clock test, TheMoversClockKeepsItsSecondsAcrossTenSlides, currently plays the party to its end. To do that it waits up to 120 seconds for an end message, exchanges GAME_OVER and expects a clean logout. It also forces the window to a fixed large size. The test only needs to measure whether the mover's clock keeps time across ten slides. It should then close the program mid-game and check that the program exits cleanly with code zero. This keeps the test shorter and avoids hard-coded window geometry.

Right now the fake server script, after the slides, sets a 120-second timeout and expects a "конец" chat message. It then sends a GAME_OVER NS N party line and expects LOGOUT. The test body resizes the chess window with SetWindowPos to 1200×1000 so the cells are large and each slide lasts longer, and it finishes through EndParty. None of that end-of-game traffic bears on what is being measured, which is the gap between the elapsed wall time and the seconds the clock counted. The forced size assumes a screen that can hold it.

I want the server script to stop after the slides with a plain "wait 40", so it just holds the connection while the client works. The test should then post WM_CLOSE to the lobby window, call server.Finish() and check r.passed, and assert ClosesWithCodeZero on the client process. That makes the test also cover leaving in the middle of a game, not only measuring the clock. I drop the SetWindowPos call and let the window keep its default size. Slides will be shorter, but the comparison against the counted seconds still holds. I need to check that the 40-second wait covers the ten slides plus setup. I also need to check that the fake server treats the client's disconnect during the wait as a pass and not as a broken expectation.